Security today offers only 40-bit and 128-bit RC4 encryption for the PDFs we produce. Both are old and weak, and many users and organisations now ask for 256-bit AES. They want it as a third encryption level, selectable from the command line and the options. At that level the finished PDF must be encrypted with AES-256 (revision 6), written as PDF 1.7 or later, and still open with the user or the owner password. The title, the other document information and the chosen permissions must survive. Without the right password, the text must not be readable.

Right now `runGhostscriptJob` has Ghostscript write the final PDF straight into `pdf`. Whatever encryption Ghostscript applies, it applies there, driven by the security switches. Afterwards `pdfDefect` checks the file against `expectationFor(options)`. That expectation only records whether the file is encrypted and which password should open it. For the existing levels that is enough, because Ghostscript's pdfwrite produces RC4 at R2 or R3 by itself. It does not produce AES-256 at revision 6, so the new level has to be encrypted by something other than Ghostscript.

My plan is to let Ghostscript write the PDF unencrypted whenever `encryptsAfterGhostscript(options)` holds. For that case the security switches come out empty. The output goes into a `ScratchFile` with no name, kept in the private spool folder, so the open copy never sits anywhere visible. `encryptPdf` then writes from that descriptor into `pdf`, and `keepGoing` is passed along so the user can still stop the job. I rejected the obvious alternative of pushing more switches into the Ghostscript call, because Ghostscript cannot write this level at all. Encrypting parts before joining them is also ruled out, since encrypted parts cannot be joined. The existing comment already covers that: an encrypted PDF is written whole. The descriptor handed to the single-process Ghostscript call therefore becomes the scratch file's descriptor when there is one.

There are two ways the new step can end, and they need different messages. If `encryptPdf` throws `EncryptionStopped`, the user stopped the job, so the failure reads "The encryption was stopped". Any other `std::runtime_error` becomes "Cannot encrypt the PDF (…)" with the reason appended. I also want the final check to be stricter. When `encryptionOf(options.encryptionLevel)` finds a level, the expectation should carry its revision and algorithm. That way a file that is encrypted but at the wrong strength counts as a defect. An unknown level number (such as 7) returns null, which keeps Ghostscript's own default and adds no revision demand.

Other places have to follow. `effectiveCompatibilityLevel` must raise the PDF version to 1.7 for AES-256, and permissions need to be mapped for level 2. The usage text and the comment on `encryptionLevel` need the new choice. The tests should pin down several things. A level-2 file should show R 6 and AESv3 in qpdf. Its version should be 1.7 and its title should be kept. Poppler should read the text with either password and nothing without one. `encryptsAfterGhostscript` should be true only for level 2.